The chain-processing test fixture can only seed working rows in DST and read back print rows from DS. That is not enough for the date and string operations now being registered on the form printer. Those steps probably look at an item's caption, may read from or write to DSTSRC or the working table itself, and leave per-run state behind. I want the fixture to cover them: items carry a caption, every related table starts empty for each test, any table's column can be seeded, and the working columns can be read back after a run.

Today the fixture inserts FORMITEM rows with QRTYPE, QRNAME, DSTSORT, DSSORT and the optional group and import fields, but no QRCAPTION. reset() clears FORMITEM and DATAPROC for the CHAIN form, then DST and DS. setWork() upserts one DST row per value into a chosen A-column, keyed by ITEM_NO. printed() selects a column range from DS in ITEM_NO order. Everything assumes data enters in DST and leaves in DS.

The form printer now registers date and string operations next to the number ones, and ChainEngine clears _AcDateYear at the start of each run just as it clears _AcValue. Tests for those steps need more than the fixture gives. An item without a caption may not be handled the way real forms are, and date handling in particular probably keys off the caption. So I add a caption member, defaulting to an invoice-date label, and write it into QRCAPTION on every addItem. Making it a member rather than another addItem parameter keeps the current calls unchanged, and a test can still switch it before adding items.

For seeding I generalize the upsert. I could copy setWork for each table, but its body is the same apart from the table name, so I add setColumn(table, column, values) and keep setWork as a one-line wrapper over DST. The "<null>" marker and the ITEM_NO 1, 2, … numbering stay the same. The column name is built once as "A" plus the number. The update-then-insert keeps its behaviour: a second call on another column fills the existing rows instead of adding new ones. The readback gets the same treatment. printed() becomes columns(table, first, last), with printed() reading DS and a new working() reading DST. Some operations probably rewrite working columns in place, so checking only DS would miss a step whose output never reaches print.

reset() has to grow to match. If a test seeds DSTSRC, or an operation writes there, rows would leak into the next test, so DSTSRC is wiped along with DST and DS. INPUTITEM rows for the CHAIN form are deleted too, because input-item settings are probably consulted by some of these steps and a leftover row would quietly change later results. I fold the unconditional deletes into a loop like the form-scoped one.

Edge cases to keep in mind: table names are concatenated into SQL, which is fine because only fixture code passes literal names. setColumn on a table whose row count differs from an earlier call still inserts the extra rows. Rows come back through toString(), so a NULL reads however fb::Value renders it, and the tests should compare against that form. The caption's non-ASCII text has to survive the round trip through the parameter binding.

The tests built on this should check that a date step fills the expected working or print column from a seeded value. They should check that a second run in the same fixture does not carry over the date year from the first, which is what clearing _AcDateYear guards. They should also check that seeding a table other than DST works through setColumn. The existing number-operation tests go through setWork and printed, so they should pass unchanged and show the wrappers kept their behaviour.